When the benchmark runs against a PostgreSQL server, it loads the whole store at once and starts timing at once. The planner then works from statistics that still describe an empty store. Timings should reflect a server whose store has been tended by autovacuum, so the figures mean something.

Right now main opens either the Postgres or the SQLite store and calls build_store to fill it in one go. It then goes straight on to set the language, build the Checkout and start measuring. On a server, autovacuum has had no chance to run on tables that were just filled, so their statistics probably still look like empty tables. The planner may then pick sequential scans over the indexes, including the new covering sales_figures_by_date index. That would make the server numbers look worse than any real shop would see. Autovacuum in a real shop keeps up as the data grows day by day.

The fix is to run VACUUM ANALYZE once, right after build_store and only when context.on_server is set. SQLite is left as it is. I run it through store->read with an empty parameter list, which is the store's own way of reaching the database. VACUUM cannot run inside a transaction block, so I need to check that read does not wrap its work in BEGIN. A quick check would be that the plan for the year-of-books query uses the index after setup.